Every function that handles a keyring key has to remember to wipe the key bytes itself once it is done, so the same clean-up is copied at each call site. I want keys cleared once, automatically, when they go away, so callers can't forget it.

Right now `kavo_sym_open` fetches the key, runs `crypto_aead_xchacha20poly1305_ietf_decrypt`, then calls `sodium_memzero` on `key` before it checks `ret`. `kavo_sym_seal` does the same after encrypting, and `keyring_new_line` wipes its freshly generated key after hex-encoding it. Each site carries its own copy of the wipe. Any early return placed before that call would skip it, and a new caller could simply leave it out. The fix belongs with the key type: `KeyringKey` should clear itself on destruction, probably in a change to its definition. Once it does, these manual calls are redundant and I can drop them. Adding wipes to every return path instead would only spread the same duplication further.

I still need to confirm that `key` in both functions is a `KeyringKey` (or gets its storage from one) and not a plain array, and that nothing copies the key into a container that doesn't wipe itself. Tests should check that a seal/open round trip still works. Opening with a different key should still fail with the "authentication failed" message, and `keyring_new_line` should still print the id, a space and 64 hex digits.